Stations that save into one shared day file coordinate through a lock file next to it. When a station dies while holding that lock, the file stays behind and the other stations cannot save until it ages out, or they give up. With more than two stations, clearing an old lock can also race. A lock left by a dead station should never block the living ones, and any number of stations saving at once into one day file should lose no row and leave the lock free afterwards. The tests must check this outcome rather than whether a lock file exists.

Today the shared-folder lock for a day file is a file beside it, found through share_lock_path. A station creates it and writes a line naming itself, such as host, pid and time. It deletes the file on release. The tests treat the file's absence as proof the lock is free. A lock whose write time is older than stale_after is broken and logged as "Breaking stale lock". A fresh one held by another station makes publishing give up with "is still locked by …". Release also checks that the file still holds its own content before deleting it.

The weak point is that the file's age is the only sign of whether its holder is alive. A station that crashes mid-save leaves a lock that blocks everyone until stale_after passes. A slow live holder cannot be told apart from a dead one. Breaking also races: with three stations, two can judge the same lock stale, and one can delete a lock the other just took. Then two writers are in the day file at once and rows are lost. The existing stress test only runs two stations with a clean share, so it never hits this.

I want the lock to be a lock the operating system holds on an open handle of a lock file that stays in place. The OS then drops it when the process ends, however it ends. The file's content only names the last holder, for messages. Tuning stale_after or breaking by rename or delete keeps the same guess about liveness and the same race, so I am dropping age-based breaking rather than hardening it. The lock options then need only poll and give_up_after.

The edge case the stress test must cover is a leftover lock file in the old style: content "ST-9 4242 2025-03-07 08:00:00" and a write time two minutes back. No process holds it, so the first station must take it at once, not wait or fail. I raise the test to three stations with 40 batches each through kStations, kBatches and kRows. Each process gets its own COMPUTERNAME and saves inserts and then 0400 stamps on its own batches. Every reply must be success. The log must hold kRows rows with kRows distinct batch numbers, each stamped by the station that created it. The barcode file must have one header line plus one line per batch.

Since the lock file now stays, checking that it is missing is wrong. The test ends by taking the lock itself with a 5 ms poll and a 100 ms give-up, and expects success. That proves every station gave its lock back. The same swap is needed in the publish tests, the scan-limits test on limit.json, and the row-delete test. There the lock file should now name this process's pid and no deletion should be seen. The old stale-lock publish test becomes one where a live station's lock stops publishing and a left-behind one is taken.

To fake a live holder and a crash, the test FileHolder helper needs a "lock" sharing mode and a kill() that ends the holder process without cleanup. The hold-file helper program probably needs a matching mode. I still need to look at how it maps "lock" onto a real byte-range or share lock.